Listing employees without their entries leaves the list's numbers empty. A caller that only needs to know which employee numbers are taken must still parse every entry, or guess. I want the list to always carry the section number of every employee in ascending order, whether or not entries are requested. The free number must also agree with those numbers: today it is worked out separately from them. This matters because the cheap listing mode should answer "which numbers exist and which is free" as reliably as the full one.

Today ListEmployees pushes a number onto `numbers` only after it has read the entry, so with `withEntries` false the vector stays empty. It also tracks a separate `used` byte array and scans it from 1 to kHighestNumber for the first gap to fill `freeNumber`. So there are two records of the same fact, and the one callers can see only exists in one mode. The header comment even says "none without entries". Meanwhile FreeNumberOf already exists and takes a sorted vector of numbers, which is exactly what `numbers` becomes once sorted.

I'll record the number right where `used` is set now, before the `withEntries` early continue, so both modes fill it. Then `used` can go. The reserve for `numbers` moves out of the `withEntries` block. The reordering of `list.entries` depends on `numbers` still being in file order, because it builds an index permutation from it. So that block must run only when entries were read, and it must run before `numbers` is sorted. After it, I sort `numbers` unconditionally and hand it to FreeNumberOf, which keeps the free-number logic in one place. Files usually list numbers in order already, so the sort usually has little to move. The `seen` check and the skipping of empty or quoted names stay as they are, so skipped sections count neither as numbers nor as used. I'll update the struct comment to say the numbers belong to each employee and are ascending. Callers that relied on `numbers` being empty without entries, or that paired it with entries by index, probably still need a look.

A test should list a file whose sections are out of order, with entries and without. Both runs should yield the same ascending `numbers` and the same `freeNumber`, including a gap in the middle and an empty file. With entries, `list.entries` should still line up with the sorted numbers.